The study plan's exam-day forecast reads the bank through the main data module's bank path accessor, which is going away. The forecast should still find the installed bank on its own, so it keeps working, and planning should not wait on a full parameter refit every refresh.

Right now `RefreshForecast` hands `m_dayPlan->start` the bank path from `dmMain->BankPath()`, which only echoes `m_bankPath` for readers on their own connections. I'm dropping that accessor from the data module. The day-plan worker opens its own connection with `ExistingOnly`, so it just needs the file's location. The installed bank has a fixed home under the data directory, so I build it from `DataDir()` and `BankFiles::Bank`, which needs the `BankInstall.h` and `DataLocation.h` includes. I still need to check that `DataDir()` ends in a separator and that this path is the same file the data module opened. Otherwise the worker would read another bank, or fail with a `VellumError` that shows up as the plan's failure.

Alongside this, `DayPlanService::run` now passes the last good plan's weights and `reviewsAtFit` into `Make`. `ReplayLearner` refits only when `FitIsDue`. The learner test should pin that a second replay keeps the given weights while no fit is due. The screen-side call changes only in the bank path it passes.